The BL1 reader has its own copy of the file description. It takes the kind's layout from a per-kind layout accessor and passes two bare `false` flags to `scanLines`. It hard-codes the "ACR" header text, and its group numbers come from the old layout header. Meanwhile the library keeps its own kind-to-layout switch. The BL1 lines should be described in one place that the reader, the writer and the library all consult, so none of them can drift.

The reader's header should also stop exposing its working record and pending beam side. An allocation failure should surface as an ordinary out-of-memory read failure.

Today `KivNorvikBL1Reader` owns a raw `record` pointer and a `pendingTraverse` member, both declared in its header. `fillStructure` deletes and re-news the record. It then calls `scanLines(KivBL1Layout::kind(), false, false, *record)` and either moves the result into the caller's `KivBL1Data` or calls `setFrom`. `beginGroup` switches on `KivBL1Layout` group numbers. For the ACR group it writes the literal `L"ACR"` into `potGroup.con`, so the record writes its ACR group again later. The Right and Left groups fill `pendingTraverse`, and `endGroup` stores it into `rightTraverse` or `leftTraverse` with `side` set to 1 or 0.

The problem is duplication. The BL1 lines are already being gathered into one lines table (`KivBL1Lines`), and the kind lookup moves to `KivNorvikKinds::of`. The library's own `layoutOf` switch and its line-splitting helpers go away, and BL2 gets the same treatment. So I want this reader to take its group numbers from `KivBL1Lines` and its kind from `KivNorvikKinds::of(KivNorvikData::eBL1)`, using the `scanLines` form that takes only the kind and the record. The ACR text should be read from `KivBL1Lines::layout.groups[KivBL1Lines::ACR].header` rather than spelled out. That way the header the reader stores is the one the writer emits.

I am also moving the working state behind a private struct holding a `std::unique_ptr<KivBL1Data>` and the pending traverse. This keeps `BL1Traverse` and the record out of the public header and lets the unique_ptr handle cleanup. I could have kept the members and only switched to a unique_ptr. But the header would still need the full traverse type, and every change to the working state would still touch the public class.

The catch is that allocating the private state in the constructor can throw. A reader that throws from its constructor is awkward for callers who build it and then call `readFile`. So the constructors catch the failure and leave `d` null. `fillStructure` then throws `std::bad_alloc` inside its existing try block, and the failure goes through `reportFailure` like any other. Because of that, `beginGroup` and `endGroup` must check `d` as well as the record.

I am putting the null check before the record-class check here. BL2 does it after, which looks harmless, but I should look at whether the order changes which failure gets reported when both apply. The reset-then-new sequence keeps the old property: if `new KivBL1Data()` throws, the record stays empty rather than stale. The destructor now deletes only `d`.

Tests should pin down the following. Reading a BL1 file with an ACR group sets `potGroup.con` to the ACR group's header and writes the ACR group back out. Right and Left groups land in the right fields with `side` 1 and 0, and each replaces its side entirely rather than merging. A repeated read on the same reader starts from a fresh record. Reading into a `KivBL1Data` subclass still goes through `setFrom`. Finally, a wrong record class is still reported through `reportRecordClass`.